When a folder file cannot be fully written, for instance because the disk is full, the folder should fail cleanly. Removing a record compacts the folder into a temporary twin file. If that write runs out of room, `remove` should return false with an error text, leave the folder file byte-for-byte as it was, and leave no `XQMDATA2.TMP` behind, with the record count unchanged. An `append` that is cut short should return 0 and leave no partial record at the end of the file. Users must never lose mail or end up with a corrupt folder because space ran out.

Today `MailFile::remove` compacts by writing the records that stay into a twin file and then putting it in place of the original. `append` writes the new record straight onto the end of the folder. There is already a test for failures leaving the list as it was, but it probably covers only bad indices or similar. It likely does not cover the case where the writes themselves come up short. If a short write or a failed flush goes unchecked, the compaction could rename a truncated twin over the good file and silently drop mail. An interrupted append could also leave a torn tail that later breaks parsing.

I want every write, flush and close on the twin checked. On any failure the twin should be deleted, the original left untouched, an error text set, and false returned before the swap happens. For append, I should note the file's size before writing and truncate back to it if anything fails. Then return 0. Checking free space up front is not enough, because it is racy and ignores quotas and per-process limits. Only the write results tell the truth. The in-memory list must be updated only after the on-disk step succeeds, so that `count()` stays at 3.

To test this without filling a real disk, I lower the soft `RLIMIT_FSIZE` to 50000 bytes. I also ignore `SIGXFSZ`, so that oversize writes fail with an error instead of killing the process. Both must be restored right after each call, before any assertions, so later tests and gtest's own output are unaffected. The test should pin down the return value, a non-empty `errorText()`, identical folder bytes, the absence of `XQMDATA2.TMP`, and the count. It should also check that a failed append returns 0 and leaves exactly the one prior record's bytes.